The Qt front end can show forms and the basic message dialogs, but three things that converted programs rely on do not work yet. Timers do not fire. A form cannot be opened as a modal window that resumes the caller once it closes. Save dialogs cannot use the Windows-style filter strings ("Description|*.ext|…"). Without these, programs that poll on a timer, open an About box, or export a file cannot run under Qt. Each of these needs a working Qt-side equivalent. It must behave the same way the form core already expects, including how errors raised in handlers are reported.

Today the Qt layer's tests cover `FormWindow` and the Qt-backed dialogs. Errors come back through `ScriptedDialogs`, and `dialogs.error` produces a critical message box. The form core probably already has abstractions for timers, modal display and file dialogs, but nothing in the Qt layer backs them. I want three small adapters, each with its own header so the test can include them separately. I will keep them thin and push all behaviour through the existing dialogs and `FormWindow` objects rather than adding a second error path.

For timers, a tick must run through the same dispatch as other events. An exception thrown from `on_tick` then lands in `dialogs.error` with its message, and the timer keeps running. A handler can call `stop()` on its own timer, and `active()` must turn false at once. The harder case is a handler that destroys its own timer by resetting the owning pointer. The Qt timer object cannot be deleted while its signal is still on the stack, so I probably need deferred deletion or a guard. A timer destroyed this way must tick exactly once and not crash. `start(0)` should mean idle rather than "fire continuously", so `active()` stays false. The test should wait a little after the timer stops and check that the tick count is still exactly three, to prove no tick arrives late.

For modal display, forms are registered with their windows, so `show_modal` can find the `FormWindow` for a given `Form`. Asking for a form that was never registered is a programming error and should throw `std::logic_error`. Showing sets `Qt::ApplicationModal` and makes the window visible. Returning is not blocking: a continuation runs when the window closes. I chose this over a nested `exec()` loop, which would fight the event dispatch and re-entrancy. After close the form's `modal()` flag must be false again. The continuation must be able to re-show another form, so the test checks that the main window is visible once more.

The filter conversion is a pure function that splits on `|` into description and pattern pairs. Patterns separated by `;` turn into spaces inside parentheses. If the description already ends with the pattern in parentheses, as in "PDF files (*.pdf)", I must not append it a second time. An empty string yields an empty list. These three cases are the ones worth pinning in tests.